In the timing editor, the lane under the lyrics shows only the song's waveform. Loudness alone makes it hard to see where a syllable or note begins, especially in dense passages. Users want to switch the lane to a spectrogram, with low pitches at the bottom, and back again, from the View menu and a key. The choice should be remembered between sessions. Handles, onsets, the playhead, dragging and zoom should work the same in both views. While the spectrogram is still being computed, or when there is no song, the lane and the spoken feedback should say so.

Today FormTiming::BuildLane sets up the snap box from settings_.Timing.SnapToOnsets and connects the lane's requests to the clock and the model. It also hands the lane what SongAnalysis produces: AnalyseSong passes the pyramid and clears the onsets, and the OnsetsFound handler gives the lane its onsets and refreshes the snap in session_. The lane draws the pyramid's envelope whenever it has one, so there is no other view to pick. SongAnalysis now also produces a spectrogram and emits SpectrogramReady. The lane gains SetSpectrogram and SetView with a LaneView enum. This file has to wire those to the settings, a menu action and the analysis.

I plan to follow the pattern snapping already uses, not invent a new one. The choice lives in settings_.Timing.LaneView as a string, "spectrogram" or "waveform". A string leaves room for further views without changing the settings format. In BuildLane I read it with a case-insensitive compare, so a hand-edited value still works. Anything unrecognised falls back to the waveform. I make spectrogramAction_ checkable, check it to match, and set the lane's view. A new ShowSpectrogram(bool) mirrors SetSnapping. It stores the choice, syncs the action's check state so the menu and the key agree, switches the lane, and says what happened. The announcement notes that low sounds are at the bottom, since a screen-reader user cannot see the orientation.

The edge cases mirror those of the onsets. When the spectrogram is not ready, ShowSpectrogram adds one of two notes. If a pyramid exists, the song is loaded, so it says the spectrogram is being computed. If there is none, there is no song, so it says nothing will be shown. AnalyseSong must clear the lane's spectrogram as well as its onsets. Otherwise a new song would briefly show the old song's picture under the new handles. The SpectrogramReady connection hands the result over when it arrives. The lane itself draws its computing message while the spectrogram is null and it has a pyramid, so nothing extra is needed here for that.

Elsewhere, the action has to be created with the V shortcut under 「表示」→「スペクトログラム」 and its toggled or triggered signal connected to ShowSpectrogram. That probably belongs in the menu-building code, which I still need to check. The settings struct needs the LaneView field, with a default and persistence.

The test should build a song with a 1 kHz tone from 2 to 3 s and a 300 Hz tone from 4 to 5 s. It should check that the lane starts in the waveform view, and wait for HasSpectrogram. Sampling the drawn image at YOfHz and the tone times, each tone should darken its own row only at its own time. The test should also pin down that the setting is remembered, and that handle drags and Ctrl+wheel zoom behave as in the waveform view.